When saving the diagram window's bitmap fails, the warning says only "File was NOT saved!" and gives no reason. The user cannot tell whether the folder is missing or something else went wrong. The warning should explain the failure, starting with which file could not be written.

The DiagramWindow save test runs three cases: a normal save, a cancel, and a path under a folder that does not exist. For the failed write it currently expects the warnings list to equal exactly {"File was NOT saved!"}. The side view window is getting the same improvement, and its test now only requires "File was not saved!\n" at the start and the missing folder somewhere in the text. So I want the diagram's failed save to keep its headline and then continue on a new line with the reason: Cannot write "<path>". The text that follows, probably the writer's own error string, differs between platforms and Qt versions.

Because of that I won't compare the whole message. The test will first assert that the number of warnings matches, then check each warning with startsWith against the expected prefix. The prefix ends right after the path, so the platform-dependent part can vary. The saved and cancelled cases still expect no warnings, and the size check covers them. When a check fails, the message should print the actual warning.